When the program is installed in a folder whose name is in Chinese and contains a space, skin images fail to load on Windows, so the title buttons and logo come out wrong. Skins should load from any program folder regardless of the name's script. The aim is for non-English installs to look right.

Today loadSkinImage builds the image path from SkinFolder() plus the file name from Skin.ini, resolves letter case with platform::ResolveExistingPath, and then runs the result through FromSystemText. That helper assumes its input is in the system code page and calls platform::AnsiToUtf8 on it. My understanding is that the program folder and the Skin.ini values are already UTF-8 by this point, since the settings layer converts from the code page when it reads the file. If so, a Chinese folder name goes through the conversion twice and the resulting QString names a file that does not exist. The fix is to treat the path as UTF-8, use QString::fromStdString directly, and drop FromSystemText now that nothing else uses it. I also need to check that no other call site still converts these paths a second time. Adding another conversion layer would only hide the mismatch.

The test needs a program folder whose name has both Chinese characters and a space. It builds a fixture skin inside that folder and sets the program folder from the path's UTF-8 bytes. It then checks that titleButton4 has the CloseImage size and colour and that the logo is 100 by 40. The colour check matters because it shows the real image was read, not just a fallback placeholder.